When a table made by another program holds values its column's declared type cannot hold, a run that groups by such a column fails. Examples are 40000 or -40000 in a SMALLINT column, 300 or -1 in a TINYINT column, and ±1e300 in a FLOAT(10) column. The failure message says the value "does not fit its column in the output table". The values are read correctly, so the run should write them as they are. Their output column should be wide enough for them, just as 64-bit values in an INTEGER column already are.

RunFieldType already looks at the stored values of another program's column in a few cases: computed columns, whole-number columns, currency, and reals in Double/Decimal columns that SQLite may store as integers. It asks NumbersStored once per run, keyed by table and field. It widens the output type to Double or BigInt when values go past what the declared type holds. It does not check whether the values fit a Byte or Integer field, or a Single field. SQLite's type affinity does not enforce width, so a SMALLINT holding 40000 keeps its declared Integer type. The value is read fine, but writing it to the output column fails the run.

I will extend StoredNumbers with three flags: beyondByte (an integer below 0 or above 255), beyondInteger (outside -32768..32767), and beyondSingle (a real whose absolute value is above the largest single-precision float). Each is computed in the same SQL scan as the existing flags. A dbSingle column from another program becomes a new trigger. It gets its own branch so that ordinary reals in it do not push it to Double through the `!real && held.real` path; only beyondSingle does. For whole columns, a Byte field widens to Integer when it is only beyond a byte, or to Long when it is beyond 16 bits. An Integer field widens to Long when it is beyond 16 bits. This goes after the Double/BigInt checks, so a real anywhere still wins. Widening only as far as needed keeps the output types close to the declared ones.

The old test that expected the "does not fit" failure is now wrong and gets replaced. The new test groups by Small, Tiny and F10 with extreme values at both ends. It checks that every group value and sum comes through exactly, and that the Out column types are Long, Integer and Double.